The update tests still build a zip and sign the archive itself, but the updater now checks a signed version file that names the archive by file name, length and hash, with release and expiry dates. Each test would have to assemble that published release by hand. I want one shared way in the test kit to produce a complete release and to build real Debian packages, so tests can exercise the new check consistently.

Right now the control panel fixture calls MakeZip into its temp folder, reads the bytes back and signs the archive. The window tests answer the check with a bare "Ver. 1.3.7" line and pass no release key. Neither fits a flow that fetches the version file, then its ".sig", and only then the archive the file names. Each test would have to repeat the same work: pack the entries, fill a ReleaseManifest with version, product, ArchiveName, length, sha256 and dates, format it and sign the formatted bytes. I'd rather put that in the test kit once, as a TestRelease holding the manifest, its bytes, the signature and the archive. The header then needs ReleaseManifest.h, because the struct holds the manifest by value. The default dates, released 2026-12-01 and expiring 2027-06-01, bracket the "today" of 2026-12-09 that the tests set.

Some tests will change the manifest bytes and still need a valid signature over them, so that a content mismatch is tested apart from a bad signature. That is what a separate re-sign helper is for. Folder-based tests need the three files under their published names. For install tests I'd build real packages with dpkg-deb. A marker file keeps two packages of the same name and version distinct, and the helper returns false when the tool fails, so the caller can decide what to do. The tests should pin the fetch order (version file, then its .sig) and check that the manifest's length and hash match the archive.